When one of the alignment commands (fast translational, block align, two-point align) runs under F2 in a window that has no alignment template, it does nothing and gives no sign of why. This can be a window whose template was emptied or one that never had a template. The user sees an unchanged picture and can't tell whether the key did anything. The command should still leave the image alone, but the status bar should explain that there is no alignment template in this window.

Right now OnFastTranslational, OnBlockAlign and OnAlign2Pt each bail out with `!HasAlignmentTemplate(v)` right after AlignSetF2OrRun. The return is silent, so nothing changes on screen. Because F2 reaches every window, not only the one holding the template, this silent path is easy to hit. Putting a message at each call site would mean three copies of the same text. I'd rather add one helper next to HasAlignmentTemplate that checks, sets `v.pixelInfoText` to "No alignment template in this window", calls UpdateStatus, and returns false. I'll declare it in the header beside AlignSetF2OrRun. I'm leaving HasAlignmentTemplate as a pure query, because it probably has other callers that want no side effects.

The picture must stay bit-identical; only the status text changes. I'll extend the existing "another size" test. It should loop over all three command ids with an emptied template and check both the unchanged planes and pane 4's text. A second case should dispatch F2ProgrammedOperation in a fresh CImageView that never had a template, and check for the same message there.